When a long list of files is converted, nothing starts until every file in the list has been analysed. Files are already analysed in parallel as they are added, but the conversion still blocks at Start until the last analysis finishes. With many or slow files the user sees a long delay before the first job begins, even though that job only needs its own file's frame count. The first job of a list should start as soon as its own file is analysed, and the later files should keep being analysed meanwhile. Each job must still report its own file's correct frame count.

Right now ConversionEngine::Start calls list_.WaitForAnalyses() before it plans the queue, because PlanJob needs frame counts. That waits for the whole list. The command-line RunConversion does the same right after AddFilesToList. The real need is narrower. A non-merged job needs only its own file's analysis. A merged job needs every file's. Modifications and the dry run's printed plans also need every file's analysis.

So I'll move the wait from Start into tmConvertTimer, just before PlanJob. For a merge I keep WaitForAnalyses(). Otherwise I look up the entry with FindEntry(job.source_file, 1) and wait only for that entry. FileList needs a new per-entry wait that loops over DeliverAnalyses and WaitForFront until the entry is no longer pending. It must return at once if the entry is gone or not pending. Results arrive in order, so waiting for one entry also settles the ones before it, which is fine. I also need to check that the queue planning in Start no longer depends on frame counts. The CLI should wait for the whole list only when filters or a dry run are requested.

The engine test should use an analyser with two workers. It should block the analyses of clip2 and clip3 until the first jobStarted fires. At that moment row 2 must still be pending. The totals must come out as 100, 200 and 300, and every row must end "Complete". The condition variable gets a timeout so a broken version fails and does not hang.